Today, if the run log cannot be written, because the disk is full or its place has been taken by a directory, logging raises an error and the game stops. Instead, the run should carry on: say once on stderr that the log is unusable, then send every later log line there.

Right now, when `Kiln_log` finds that run.log cannot be opened or written, it reports an error, and the existing test expects exactly that. A logging failure partway through play then ends the game over something the player cannot fix at that moment. Logging is a side channel and should never be what stops a run. So on the first failure I print one notice on stderr. It names the file, gives the system's reason and says the rest of the run is not written there, as in "run.log: Is a directory; the rest of this run is not written to it". From then on I write the lines themselves to stderr, and the line that failed must not be lost.

The notice must appear only once. Each later call must not retry the file and repeat the complaint. `Kiln_logException` probably shares the same path, so it needs to follow the same rule. I must also not put anything inside a directory that sits where run.log should be. The test makes run.log a directory, then logs a plain line, an exception and another line. It checks that none of these raises an error, that stderr holds exactly the first line, the notice and the remaining lines in order, and that the directory stays empty.